When an offer is a parachute bonus, the plan search only tries the cash bet and cash-out line written in the offer's terms. That leaves out the choice that often matters most for this kind of bonus. The search should also try a list of cash bets and cash-out lines against every plan and rank them together. The report, CSV and JSON should then show which cash bet and cash-out line each plan uses.

Right now a Plan holds a bet, an optional new bet with the balance it starts from, and a game index. PlanInputs passes request.terms through unchanged, so a parachute run always plays the terms' own cash bet and cash-out line. I'll add cashBet and cashOutAt to Plan, in dollars, with 0 meaning the terms' own. I'll put them last so that the defaulted operator<=> breaks ties by smaller cash bet and then lower cash-out line, and I'll update the tie-order comment to match. PlanRequest gets cashBets and cashOutAts lists, and an empty list means the terms' own. I'm keeping the override on the plan and not building a second request per line, because every plan has to be described, ranked and replayed on its own. For reports I'll add PlanCashBet and PlanCashOutAt, which give the effective values. The cash bet goes through sim::CashBet on the plan's inputs, and a cash-out of 0 means never.

EnumeratePlans multiplies the per-bet count by the number of lines. It also needs a guard so that product can't overflow past kMaxPlans. UnitsOf must stop grouping even-game plans into units when the offer is a parachute. DescribePlan, PlanOptions, the text table, the CSV and the JSON all need the new fields. Tests should pin down the plan count with lines, the refusal when the product is too large, the tie order, and the fallback to the terms when a list is empty.